The `dlg fnt` colour test reads its expected colour from whatever entry 4 of the engine's colour table happens to hold. A wrong or default value could pass unnoticed, and so could reading past the table. The test should pin a known colour and guard the table's bounds.

Right now FntSetsStyleSizeAndColourFromTheTable computes entry4 by reading form->Engine().image.Integer(23 + 4), masked to 0xFFFFFF. The colour table probably starts at integer slot 23, so this is entry 4. That makes the expectation just mirror the engine's current state. If that slot is zero or default, or if the fnt handler reads some other slot that holds the same value, the test still passes. It checks that the colour is consistent, not that it is correct. I want the test to write a distinctive value, RGB(10, 20, 30), into slot 23 + 4 and expect exactly that colour.

I also want to cover the edge past the end of the table. I write a different colour, RGB(200, 100, 50), into slot 23 + 256 so that an off-by-one or unbounded index into image integers would show up as a wrong colour. I assume the table holds 256 entries, which the "past the table" comment implies, though I should confirm that against the fnt implementation. The style and size assertions stay as they are. I'm not adding a separate out-of-range test here.